When a person file is handed to the program, it is loaded into the window before the window is shown, and showing the window starts a new person. The loaded file can be lost that way. The file should stay open in the window once it appears. A file that fails to open should only produce the message and leave the windows as they were.

Today OpenCommandLineFile checks the name with IsPersonFileName and calls LoadFile. Only if the load succeeds does it call show() and raise(). Showing the window starts a new person, so when the window was hidden, the person just read from disk is probably replaced by an empty one. Making show() stop starting a new person would change how the window behaves everywhere else. So I reverse the order instead: show and raise first, then load. If the load fails, the window must not be left behind empty. I note isVisible() before showing and hide the window again only if it was hidden before. A window the user already had open stays open, with the user's own person still in it.

The table window is opened the same way from OpenHandedFiles, so that call moves to a show-then-open routine, ShowAndOpen. The test should first show the main window, so the windows of the last session are back before the file comes. Then a missing, fifo, device, oversized or otherwise unreadable file should leave the number of person windows and the table window's visibility as they were. The table should have no file name, the person form should not be bound to a file, and exactly one message box should name the file. The check on the message should only look for the file name and the closing guillemet. A successful open should also keep the loaded person after the window appears.